The pipeline runner reads DataFrame column labels into lists and then loops over them while Python code runs: prefix checks on each label, pandas calls per column, and sampling for the failure report. That code can reach a list it did not create and shorten or empty it mid-loop, which yields wrong labels or stray errors in the warnings and reports. Separately, when a step's arguments are not a mapping, looking up the function's `__qualname__` hides any error other than a missing attribute. Column reads should be stable, and only a genuinely missing attribute should fall back.

Today `run`, `failure_report`, `retry_form` and `execute_pipeline` all turn `df.columns` into a fresh list with `list_of_items`, and two of them then read that list while Python code runs. In `run`, the labels are walked once for the "Unnamed:" and "__col_" prefixes, and then read by position as `labels[nb::int_(i)]` inside a loop that calls `iloc`, `notna`, `any`, `isna` and `all` on each column. In `failure_report`, the loop over `current_columns` samples the first five columns. Any of those calls, or the `str()`/`==` of an unusual label, can run arbitrary Python. A private list is not actually private, because code can find it through `gc.get_referrers` and mutate it. The positional read can then raise an IndexError or pick the wrong label, so an all-NaN column gets reported under someone else's name.

The fix is to read through something Python code cannot change. A tuple built from the columns stays as it was made. The shared header now provides `snapshot` for exactly this case, and renames the old helper to `new_list` for lists that are handed out. I'll use `snapshot` wherever the code reads while Python runs, and `new_list` where a list is the result. In `run`, `labels` becomes a tuple, and the all-NaN loop reads it with `PyTuple_GET_ITEM`. That macro does no bounds check, so I still need to look at the loop's bound and confirm that `i` ranges over the tuple's own length, not a separately read column count. In `failure_report` I take one snapshot, iterate it for the samples, and build `current_columns` from it with `new_list`, so the report's column list and the sampled labels agree. `retry_form`, `execute_pipeline`'s error path and the `columns_after` slice in the execution log hand their lists out or just slice them, so they only need the rename.

I could instead re-check the list length on every iteration, the way some older code compared sizes after copying. That only detects the change and turns it into an error. It doesn't give a stable view, and it adds checks at every read site. The tuple removes the problem instead of detecting it.

For `call_step`, `nb::getattr` with a default probably clears whatever error the lookup raised. A `__qualname__` property that raises something other than AttributeError would then be silently replaced by "function" in the TypeError message. The new `getattr_or` gives the fallback only on AttributeError and lets other errors propagate, which matches Python's three-argument `getattr`. The same change is being made elsewhere for `is_redirect`.

In `execute_pipeline`, `TidyEngine` is looked up via `module_attr(module_name, ...)` instead of importing and taking the attribute by hand. It is still read at call time, so patching the module's `TidyEngine` keeps working. This just puts every lookup of the package's own names in one place.

Tests should cover these cases. A column label whose `__str__` or `__eq__` empties a list found through `gc.get_referrers` during `run` must still produce the correct all-NaN and unnamed warnings, with no IndexError. The same trick during `failure_report` must still produce a report whose column list matches the sampled columns. A step function whose `__qualname__` property raises, say, a ValueError, given non-mapping arguments, must surface that ValueError. An object with no `__qualname__` must still get the "function() argument after ** must be a mapping" message. Finally, patching `TidyEngine` on the module should still be honoured by `execute_pipeline`.